The grid map's four arrow buttons do nothing yet, and the map itself is unbuilt. Operators need to shift the map away from their own square to see surrounding grids. The map should keep track of how far it is shifted, north/south and east/west. That shift is only for the current session and should never persist.

This file declares module-level values with MODULE_VALUE, for example RefreshRate and the worked and remaining grid colours. None of them records where the grid map is looking. The grid map procedures are being built now: GridFill, ColorChange, and Command4 through Command7, which now carry drawn arrow pictures. They need shared state holding the map's displacement from the own square. I am adding two floats, GridMapLatOffset and GridMapLonOffset, in degrees north and west, both starting at 0. Keeping them here next to WorkedGridColor means the map code and the button handlers read the same values.

The comment will say that only the arrow buttons change these values and that they are never saved. That keeps anyone from adding them to the settings persistence alongside the colours. Two separate axes fit the up/down and left/right buttons better than a single grid-square index. Tests should check that a fresh run starts at zero offset, so GridFill centres on the own square, for example FN31 at 41.5/72.5.